The command line can apply or import settings, but it cannot reset a profile. Users who want to return a mouse profile slot to its defaults, or wipe every slot, have to open the window. Add a `reset` command that resets the active slot, or all slots with `--all`. It should send the result to the mouse, respect the settings lock the way `apply` does, and report what was reset.

Right now `runApplyCommand` takes the `SettingsLock`, opens a session, loads the startup settings and sends them through `writeLoaded`, which lends the lock to the session's writer. A reset needs the same lock, session and write sequence, just with `currentSettings` changed first. So I'll move the "take the lock or print `kSettingsBusy` and return `CliExit::Busy`, open the session, report the write" part into a shared `sendCurrentSettings(success, forceFull)`. The profile commands being added to the CLI can probably reuse it too. `writeLoaded` gains a `forceFull` parameter that defaults to false and is passed through to `writeAndWait`, so `apply` keeps its current call unchanged.

`runResetCommand(all)` loads the startup settings. It then calls `resetAllProfiles` on the whole set, or `resetProfile` on the active profile only. A reset probably clears `ProfileName`, so I restore it from `ProfileNames` at the active index to keep the slot's name. For `--all`, I force a full write, because every slot changed and a partial write could miss some. A single-slot reset doesn't force one. The success message gives the slot number as the index plus one. Tests should check the busy exit when the lock is held, that only the active slot changes without `--all`, and that the slot name survives the reset.